The small default tables that tests build campaigns from give the combat list a plain 0.25-step ramp across all 18 rows. The first rows are experience allotments, and with these values they fall outside the ranges their dialog allows, so a checker bounding those rows would reject the fixture campaign. The default tables should hold values a real campaign could have: small allotments in twentieths, with the HQ losses negative.

Today `small_default_tables` fills `combat_list` with 0.25 × i for i from 1 to 18. That is fine while nothing checks the rows. But it seems the door checks are gaining per-entry bounds for lists (a first and last entry counted from 1), and the experience rows would probably be bounded that way. Under the ramp, row 11 already holds 2.75, and the later experience rows would fall outside any plausible experience range. So I want rows 1 to 11 as 0.05 × i, which is twentieths, and rows 9 and 10 as negative, since those are the HQs' losses. Rows 12 to 18 keep the 0.25 × i ramp. The comment records that those rows stay within their dialog's ranges, with the most experience being 3.

I still need to check the exact bounds the checker uses for each row. The tests that build on these tables, such as the sound campaign that goes through the land-and-sea helper, should still pass `door_fault` with no fault. A test should also pin that changing one experience row past its bound is named by the checker.